The batch document benchmark does not open the document the way the console does. Today each round creates a standalone top-level frame window for the grid view. The console opens a batch in an MDI child of its main frame, so the measured open time may not match what a user sees. The save is also timed right after other work, with no pause before it. A large reply read soon after other traffic was seen to take much longer. The benchmark should open each batch the way the console does, and start every open and every save from a rested state, so that its figures reflect real use.

Right now each round in main builds a CCreateContext with CGoGridView as the view class and the document as the current doc. It then creates a plain CFrameWnd with WS_OVERLAPPEDWINDOW and no parent, calls InitialUpdateFrame, and marks "painted". The console instead opens a batch inside an MDI frame. Painting and layout probably differ between a top-level frame and an MDI child, because of the MDI client window, child activation and the parent's menu and layout. So the open figure is timing a path no user takes. I want the bench to make a visible CMDIFrameWnd once, before the rounds, and set it as g_app.m_pMainWnd. Each round then creates a CMDIChildWnd parented to it, using the same context. Creating the main frame once keeps its creation cost out of every open measurement. I destroy it after the loop, before disconnecting, so the windows go away while the app is still intact.

The other half is the save. LetServerSettle already sleeps 500 ms before each read. But OnSaveDocument runs straight after the open's paint and phase bookkeeping. Its read-back is a large reply read just after other work. That is the case where reads took up to four times as long, while the server's own share stayed the same. The comment on LetServerSettle currently blames leftover server work after a store. That explanation doesn't fit once the server's part is known to be unchanged. The time goes into the wake-ups that pass the reply's fragments between the processes. I'll rewrite the comment to say that, and to say that every open and every save begins after a pause. Then I'll call LetServerSettle before the first save mark as well. The sleep sits before the "checks" mark, so it falls outside the timed round, as the existing sleep does for the open.

I could have kept the plain CFrameWnd and only added the pause. But the whole point of the bench is a document-over-bare-call ratio that reflects the console. A different window hierarchy would leave a systematic gap in the paint phase, so matching the MDI setup matters more than keeping things simple. The header comment also needs to say the window is an MDI child, opened as the console opens a batch.

Edge cases: CMDIChildWnd::Create takes its parent as a CMDIFrameWnd and the context pointer, so the argument order changes from the CFrameWnd call. The style needs WS_CHILD together with WS_OVERLAPPEDWINDOW. Each round's child must still be destroyed the same way as before, probably when the document closes; that is worth a check so children don't pile up under the main frame and slow later paints. The main frame has to exist and be shown before the first round, or the first round's figures would carry one-off costs.

To check the change, run the bench and confirm the opened-document median now includes MDI child activation and is steady across rounds. The save medians should lose their spread once the pause comes first. The bare calls should be unaffected, and the app should exit cleanly after the main frame is destroyed.